There is no test today showing that an evaluation survives a save cut off partway through. If another workstation is killed while it saves, nothing checks that the shared database is left whole. The file must hold one consistent generation in every part of the evaluation: the last one reported saved, or the one being saved if its commit finished before the report. What is wanted is a stress test that kills a saving process at random moments, many times over, and checks after each kill what the next workstation reads. Users need confidence that a crash during a save never leaves a mix of old and new data.

The evaluation-cycle test file already has a fixture, CicloDaAvaliacaoTest, that opens a new evaluation with salvaUmaNova, edits it with EditaTudo and saves and closes it through the window's toolbar slots. It also has helpers that read what is stored: GeracoesGravadas returns a generation number for each part of the evaluation, ForaDaGeracao lists the parts that differ from a given generation, and GeracaoDaImagem does the same for the image. There is a worker executable, KELVANO_CICLO_WORKER, that I can start as a separate process. Saves that finish normally are covered. A save that is cut off is not, and that is the case that matters when several workstations share one database file.

The risk is that a save writes the evaluation in several statements, spread over the 15 parts counted by GeracoesGravadas. If those writes are not all inside one transaction, or the transaction is not atomic on disk, a SIGKILL in the middle could leave some parts on the new generation and others on the old one. A unit test inside this process cannot show this, because it cannot die halfway through its own save. So the test starts a real worker process and kills it from outside with ::kill and SIGKILL. It does not use QProcess::kill, because I want the signal sent directly to the pid. That needs <sys/types.h> for pid_t. <csignal> is already included.

The worker gets the folder, the evaluation number and the next generation as arguments. It prints "ready" once it is set up, then keeps saving, and after each commit it prints "saved N". It runs with its own XDG_CONFIG_HOME and the offscreen platform. I wait for "ready", then sleep a random 0 to 120000 microseconds with QThread::usleep, so I need <QThread>. The random generator is seeded from random_device, and the seed goes into SCOPED_TRACE so a failure can be replayed. I do this 50 times, with the current generation carried from one run into the next. Before the loop, the local window saves generation 1 and closes. It stays idle, like a third workstation would.

The edge case is the gap between a commit and its report. The worker can finish a commit and be killed before it prints "saved". So the stored generation may be the last reported one, or one more. The last reported value starts at the previous stored generation, because a kill can land before the first save ever reports. I also require a CrashExit, so a worker that simply exits on its own does not pass by accident.

After each kill I read the file the way the next workstation would. PRAGMA integrity_check must return "ok". The map from GeracoesGravadas must have 15 entries. Every entry must equal the generation of Avaliacoes, and that generation must be the reported one or one more. I count how often the rollback journal file, the database file name with "-journal" appended, is still there after a kill. I print that count to stderr through <iostream>, so I can see that kills really land inside transactions and the test is not passing trivially.

At the end the program itself opens the evaluation with a->Abre, and aTelaMostra checks the screen against the final generation. There must be exactly one image, and its generation must match too. That confirms the application, and not only SQL, reads what was left as whole. The worker binary and its CMake define probably need to exist or be adjusted alongside this test; I still need to check that.